Writing a codeplug to the radio from the command line is a leap of faith today. Nothing keeps what the radio held before, nothing checks that the radio stored what was sent, and when something goes wrong there is no record of what passed over the line. I want `qx7-cli write` to take `--backup FILE` and `--verify`, and both `read` and `write` to take `--trace FILE`. Each failure should say plainly whether the radio was touched, and a verify mismatch should name the fields that differ. Without this, a bad write can lose a working codeplug with no way back.

Right now the read command opens the port, runs one `RadioSession`, applies the result and saves the output file. It checks up front, before the radio is woken, that the output can be written. The write command presumably follows the same single-session shape. There is no way to keep what was on the radio, no read-back, and no record of the bytes or pauses. The end-to-end tests reflect that. They check port errors and the fault matrix, and say nothing about backups, verification or traces.

I will build the safe write out of sessions that already exist rather than invent a combined protocol. It runs as a read for the backup, then the write, then a read for the verify. The benchmark's note describes it that way, with a retry's pause before the write and before the verify, and it times the whole process against the sum of the three least times and the two pauses. The trace has to cover all three sessions in order, so one `SessionLog` is begun per command and passed into `RunSession`. Read gains `TraceOption`, and its output and trace paths are both checked through `CheckOutputs` before the port is opened. A trace that cannot be saved turns an otherwise good exit into `kBadFile`.

I could compare raw images for the verify, but that tells the user nothing useful. Instead the read-back is decoded and compared field by field, and only what differs is listed. The test stores one byte of channel 3 wrongly and expects "channel 3 RX Frequency: 438.50000 -> 438.5". It also checks that Squelch level, which matches, is not mentioned, and that the exit status is 3.

The edge cases decide what the user is told. If the backup fails, for example when the radio goes silent after five commands, the message must say the backup failed and nothing was written. No backup file may be left behind, and the simulator's dump must not exist, since no session reached its end. The trace must not contain a write session. If the backup path is unusable, here a folder named folder.dat, this is found before the radio is woken. The status is 2 and the message says the radio was not touched. If the radio goes silent right after the write's own commands, the verify times out. The message then says the write may have succeeded but could not be verified, and the dump must equal the new image. The trace shows the 1500 ms time-out, the prompt answered with Cancel, and a final "end failed" line.

For the trace I also want a test that it is faithful, not just decorative. The test parses the trace's sent and received hex columns and compares them with the simulator's `--log` output, direction by direction. It should also expect more than 24 × 12 received bytes, a second line reading "pause 500 ms", the wake-up word shown as "4D M", the ReadOk prompt answered OK, and a closing "end completed". The tool can exit while the simulator is still taking in the last bytes, so the test polls the log up to 100 times at 30 ms before comparing.

The fixture writes a full codeplug as radio.dat and a changed one as new.dat, with channel 3 and squelch 7. The simulator is started with `--image`, `--link`, `--dump`, and, per test, `--store-wrongly` or `--silent-after`. I still need to check that the simulator accepts all of these switches. The `--silent-after` count for the verify case is the number of write records times two, which assumes each record costs two commands. That also needs checking.